Resetting the cue table globals, and rebuilding or resetting the MIDI cue lookup, clears each large fixed-size table by assigning an empty value. That builds a full-size temporary copy of tables that run to megabytes, or about 200 KB for the MIDI lookup, before copying it over. The tables should be cleared in place, with the same end state and no large temporary.

Today `reset_cue_tables_globals` frees the cue records and then assigns `{}` to `cue_header_table`, `cue_sequence_index`, `cue_playback_index`, `cue_point_flags` and `current_cue_times`. The problem is that assigning `{}` to an array-like container may build a value-initialized temporary of the whole table first. For the header table that is probably megabytes, which pressures the stack and doubles the writes. Calling `fill` with a value-initialized element (`CueHeader{}`, `CueRecordIndexEntry{}`, `0`) zeroes each element in place and leaves the same result. `fill` is simpler than swapping or using `memset`, and it stays correct if an element type later gains non-trivial members.

The small assignments, `pointcue_edit_record = {}` and `pointcue_edit_cue = -1`, can stay as they are. The same pattern shows up with `midi_cue_lookup` in both `reset_midi_events_globals` and `rebuild_midi_cue_table`, so those change too. `midi_status_words` and `midi_status_class` keep `= {}`; their sizes still need a look. A test should dirty every table, reset it, and check that each element equals its default and `cue_used_count` is zero.